The current test of the main window's English texts checks only their shape: the instrument list's length and item count, how it starts, and a handful of short labels. A word could change inside the instrument list, or any of the many untested texts (season names, raga labels, tooltips, scale messages, day names) could drift, and nothing would fail. I want the test to pin every English default the window uses, written out in full and word for word. That covers the catalogue's own texts as well as the window's. A failure must name the text that changed.

Today the English-defaults test of the window checks mainWin::kInstr by its size of 340 and by splitting on commas into 33 items. It also checks that the list starts with "Grand Piano,Bright Piano,Electric Piano". Beyond that it compares kTimes, kSelRaga and kPlayScale exactly, plus the joined kDo, kSi and kLa as "CBA". Every other text the window relies on is unchecked. That includes kRefrCant, kResetSlider, kPartAll, kNoScale and the tooltip texts, and the whole catalogue::texts group: the seasons, the day names, kSing, kRagaLabels, kDiesis and so on. A shape check on kInstr would also miss a misspelled instrument, as long as the length and count happened to hold.

The fix I want is a plain table with three columns: a name for the failure message, a pointer to the text function, and the full English string. One loop then compares each function's result with QString::fromUtf8 of the expected literal, streaming the name so a failure says which entry broke. Every text is a no-argument function returning QString, so a single function-pointer type serves both mainWin and catalogue::texts. The shared tidbits texts elsewhere are getting the same name-function-English shape, and matching that keeps the suites alike. Since the catalogue texts live in their own namespace, I need to include CatalogueTexts.h.

I considered keeping the size and count checks next to the full strings, but a full string comparison implies them, so the old test can go entirely. I also thought about generating the expectations from the translation source. That would just compare the code with itself and pin nothing, so the expected strings are typed out by hand, long ones split across adjacent literals.

A few entries need care. kDiesis is the sharp sign, so its literal uses a universal character name, and fromUtf8 is what decodes it correctly. kRagaLabels joins its parts with carriage returns, not newlines, and the table has to copy that exactly. Several texts carry an edge space: " times" starts with one, and "Psalm ", the season names and each item of HymnDays end in one. Those spaces matter because callers concatenate with them, so the literals keep them. kAll and kAllMasc are both "All" in English and differ only in translation, so both get entries. The table must be read while no translator is installed; since the texts are looked up at each use, the fixture's default state should give English, and the next test in the file is the one that installs a translator.

No production code should need to change for this. If an entry fails when first run, I need to check whether the table or the source is wrong before choosing which one to fix. The expected strings should come from what the program actually shows, not from the test author's memory.

The test should pin each default word for word, including punctuation, case and spacing. It should report the entry's name on mismatch, so that one run shows every drifted text instead of stopping at the first.